When every set-aside name for a damaged file is taken, the file stays and the error says every name from options.ini.bad to options.ini.99.bad is taken. Nothing today checks that .99.bad itself is really used while it is free. The last name should be used before giving up, so the message stays true and no slot is lost.

The current test for the full case writes options.ini, options.ini.bad and every numbered name from 1 to 99, then expects core::SetAside to fail with the "every name … is taken" message. Because .99.bad is already occupied before the call, the test never sees that name as a free slot. An off-by-one in the search bound that stops one number short would still pass, while the error text would promise a name that was never tried. I still need to check the loop bound in core::SetAside so that it includes 99.

I am widening this test in place rather than adding a separate one, because the two steps belong together: first the last name is free, then it is taken. I fill .bad and .1.bad through .98.bad, write "99" into the file, and require the call to succeed. The returned path must be options.ini.99.bad, and reading it back must give "99", which shows the original content was moved there. Then I write "damaged" into the file again and call once more. Now nothing is free, so the call must fail with the exact message. The comment above the test and its name should say this order.